While a text is being edited, the "TH" buttons of the text palette run as commands: they end the editing, and the next line the user types is taken as the words of a new text, so a following staff command is lost. The text size buttons and the meter palette's input buttons also need a check. Wanted: the size buttons step the edited text's size and keep it edited; the "TH" buttons are refused with a reply and change nothing; each meter input button gives the edited meter its label's numbers, with no move to another staff and no refusal as a pair.

The window test for the editing palettes finds a palette button by its command_id, clicks it and processes events. That works while every button stays inside the engine. A button that ends the editing and starts a new text, though, may open a modal window asking for the new text's words. Then click() never returns and the test run hangs instead of failing. The other file's comments describe this path: the text and EPS palettes' T words, run as commands, end the editing and take the next line as a new text. So before I cover these buttons, the click helper has to stay safe against a window that waits.

To do that I start a single-shot QTimer of 5000 ms before the click. If it fires, it looks for QApplication::activeModalWidget(), records an ADD_FAILURE naming the button and the window's title, and rejects the window if it is a QDialog. The timer lives on the stack for the length of the click, and its timeout runs inside the dialog's nested event loop, so the click returns and the test goes on. I prefer this to a fake frontend hook for new-text input. It catches any modal window a button opens, and it reports a failure rather than hiding one.

The first new test builds a staff, adds a text record whose sixth parameter, the size, is 1, and edits it with "I 2", checking that palette 194 is shown. "+" should give 1.1, two "-" give 0.9, and "0" gives 0. Another "+" is expected to give 1.1, so from zero the step probably starts from the normal size. The first size click must leave EditedItemNumber at 2. Then each of the five TH buttons must produce exactly one message box containing "unknown word in this context: TH". Each must also leave the editing, the item count and the size alone. The key check comes after "X": the size 1.1 is stored, and "8 2 0" makes a third item with code 8. That proves the typed line was read as a command and not as the words of a new text, which is the symptom the user sees.

The second test builds four staves and edits a meter entered with "18 1 50 5 6 8", checking that palette 191 is shown. Each of the four input buttons must leave parameter 2 at 1, so the meter is not moved to another staff. It must set parameters 5 and 6 to 2/4, 3/4, 12/16 and 0/1 in turn. The message line must not contain "**", which would mean a refusal. After "X" the stored meter keeps staff 1 and holds 0 and 1. The extra staves are there so that a wrong move would have a real staff to land on and would show up.

The engine side is elsewhere: the TH words have to be refused while the text is edited, not run through the command table. The meter input buttons probably need their number pairs given to the edited meter instead of being read as staff and position. The palette-words test gains a list of words refused on purpose, with the text palette's TH words and the EPS palette's THK words. That keeps its every-button check from counting them as still open.

One edge case is the message box list: I clear fe_.message_boxes before each TH click, so each button is judged by exactly one reply. Another is tolerance: sums of 0.1 are not exact in floats, so the size checks use EXPECT_NEAR with 1e-5. The zero and the meter numbers are exact, so they use EXPECT_EQ.